Every verb that reads a file treats "-" as standard input, but each one spells out that rule on its own. The "is this standard input" test and the "standard input" wording in error messages are repeated across verbs and can drift apart. I want one shared definition that every reader uses, so all verbs agree.

Today "-" is hard-coded in several places. The script verb compares `file == "-"` twice and builds "standard input" inline for its messages. The registry selection has its own `kStandardInput` constant, used both by the validator that refuses writing back to standard input and by the loader that chooses between `ReadStandardInput` and `ReadBoundedFile`. The report verb has yet another `kStandardInput`, a `string_view`, for the same job. Since `ReadStandardInput` and `ReadBoundedFile` are already declared together in the shared header, that header is the natural home for both the "-" constant and a small `InputName` helper that turns an argument into the name messages should use.

I keep the report's "(standard input)" table label local, because it is a display choice for that table alone, and the report's path and JSON still carry the raw "-". Each call site then drops its private constant and compares against the shared one. The constant is a `string_view`, and comparing a `std::string` with it still works. Tests should check that a failing read of "-" in script and in registry selection still prints "standard input: …", that a real file named otherwise keeps its own name, and that "-" is still refused as a write-back target.